The build instructions at the top of the benchmark sources use a trailing backslash inside a // comment, which compilers may warn about as a multi-line comment, and they pass a module option that may not be needed. The instructions should stay copy-pasteable and build cleanly.

The header comment of this statements tool gives a configure-and-build recipe split across two comment lines. The first ends in a backslash for shell continuation, and a backslash before the newline inside a // comment continues the comment onto the next line. That draws a multi-line comment warning under -Wcomment, which is noisy in a warnings-strict build. The recipe also passes -DTARNEL_BUILD_MODULE=OFF. I still need to check whether that flag is still needed for a bench configure or was only a workaround. If it is not needed, listing it misleads readers.

I'll write the recipe as two independent commands, configure then build, with no continuation and no && chaining. That way each line is a complete shell command and the comment stays single-line. I'll also order the cache variables with the build type first. The vector bench header carries the same recipe, so I'll change it the same way. The run line and its arguments stay untouched. I'll grep the other bench sources for a trailing backslash in comments, and confirm that a Release bench configure without the module flag still builds both targets.